When a saved page's image, background or frame tags are rewritten, the code that turns an attribute value into a local copy is written out separately here, and it behaves a little differently from the other places that store resources. It reads the site root from a shared global, and it hands the bare resource folder name to the cache copy and the downloader, so where files land probably depends on the current directory rather than the page's folder. Every kind of stored reference should follow one rule: the same resolution, the same naming and the same fallback from browser copy to download.

Right now `StoreResource` in `TagPass` does everything itself. It takes the value out of the line, uses it as is if it holds "://", and returns early for a fragment or a value with its own scheme, such as an inline data: image. Anything else goes through `ResolveLinkUrl(value, resources.document_url)`, which gets the site root from somewhere global; the test fixture sets `g_page_context.SiteRoot` for that reason. It then decodes character references, calls `CopyFromBrowserCache` with the cache and `resource_folder`, falls back to `downloader->DownloadResource` unless `no_download` is set, and writes the result back through `AttributeText(reference, false)`.

The trouble is that this sequence is one hand-written copy of a rule that style sheets, images and backgrounds all need. Copies drift apart. Here the folder given to the cache copy and the downloader is only the name relative to the page, so the files probably end up relative to the process and not next to the page. I don't want to fix that here and then again in each sibling.

So I'm moving the rule into a shared unit. `ReadMarkupUrl` classifies the value as kept, absolute or resolved, and produces the fetch URL. A `ResourceStore` interface has one method, `LocalCopy(url, may_download)`. `DocumentStore` implements it against a page folder, the resource folder name, a cache and a downloader, and either of those last two may be null. `LocalCopyOf` wraps the store call and returns the attribute text, or nothing when no copy could be made. `StoreResource` becomes: read, return if kept, and replace only if a local copy came back. `DocumentResources` now carries a `store` pointer instead of `cache` and `downloader`. Site resolution takes `save_.context.SiteRoot` directly instead of the global, so `RewriteHrefLinks` also takes the context. I also thought about keeping the logic here and just passing the page folder through, but that would not make the other reference kinds share it, and behind an interface a test can swap in a memory store.

`GapText` doesn't belong to this pass. It is a general line buffer, and other passes will want it. I'm moving it as it is into its own header rather than changing it. That lets me drop `<cstring>` and `<utility>` from this file, and the headers it no longer uses directly: cache_copy, caseless, character_references, url_resolution and resource_downloader.

Some edge cases need care. A kept value must never reach the store, so the early return stays ahead of any store call. A resolved URL is made into markup with double quotes escaped before it is decoded into the fetch URL; this is a small shift from before, and the resulting fetch URL is worth checking. `DocumentStore` downloads into `page_folder_ / resource_folder_`, and it builds the reference from the folder name and the returned file name, adding "/" only when the folder name doesn't already end with it. With an empty resource folder it doesn't download at all. The null `store` check replaces the old null `cache` check.

Other places need updating too. `PageSaveState` gains `context`, and `work_folder` is renamed `page_folder`. Callers that filled in `cache`/`downloader` must build a `DocumentStore` instead. The test's reference pass should call `store->LocalCopy` with `!no_download` so it matches the real pass. A `MemoryStore` that records every call should pin down four things: browser copies are taken before downloads; a download happens only when `may_download` is true; kept values produce no call; and relative values resolve against the context's site root.